The trailing comments on the talk constants (kTalkBase, kTalkEntries, kTalkFiller) are padded to a different column from the neighbouring declarations. This does not match the project's formatter output. Align them so a formatter run leaves this header unchanged and real edits stay easy to read in review.

In this header the three talk constants kTalkBase, kTalkEntries and kTalkFiller have their trailing comments pushed further right than the comments on kTalkFree, kRefOwner and kRefPlayer just above them. The values and comment text are fine. Only the padding is off, so any formatter pass rewrites those lines and adds noise to unrelated changes. The other files being touched get the same treatment: long calls and initializer lists wrapped, table columns realigned. That points to one formatting sweep, not hand-tuning per file.

I'll narrow the gap so those comments sit at the alignment the formatter produces and leave every value and comment word alone. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that running the formatter over the file afterwards gives no further change.